The test helper that starts a private X server fails to build under GCC 12 at -O3 when warnings are errors. It reports a false -Wrestrict overlapping-copy warning where display names are formed by prefixing ":" to a number. It should build cleanly and still yield the same names.

Right now private_x_server's constructor sets display_ to ":" + number, where number is the line read back from Xvfb. nowhere() returns ":" + std::to_string(number) once it has found a number with no /tmp/.X…-lock file. Both use the operator+ overload that takes a C string literal and a std::string. At -O3, GCC 12 inlines that overload and wrongly concludes the copy might overlap, so it raises -Wrestrict. There is no real bug, but with warnings as errors the build stops.

I would rather not put a pragma around each site, and I don't want to silence -Wrestrict for the whole build. Instead I'll add a small helper in an anonymous namespace that builds a std::string from ":" and then appends the number with +=. That path avoids the overload GCC misreads, and both sites can share it. The output must stay ":" followed by the digits, so any existing tests of display names should pass unchanged. An empty number can't reach the constructor's use, because it throws before that. A warnings-as-errors build at -O3 with GCC 12 is the real check.